Filling an album's details from a CD through MusicBrainz cannot be done yet. The lookup has to be able to offer to open the registration page when a disc is unknown, and to let the user pick among several matching releases, without breaking headless tests.

The Prompter interface in velmora::ui offers information, error, confirm, yes/no and yes/no/cancel boxes. Nothing in it shows a message with an extra named button, and nothing lets the user choose one row from a table. The disc lookup needs both. When MusicBrainz does not know a disc, it shows a message with a 登録ページを開く button. When several releases match, the user has to pick one. Calling QMessageBox or a dialog straight from the lookup code would pull widgets into it and make it untestable.

So I add two pure virtuals here. informationWithAction takes the text and the button caption and returns true when the extra button was pressed. chooseRow takes a title, column headers and rows as QStringLists, and returns the chosen index, or nullopt on cancel. For that I need the QStringList and vector includes. Every implementation has to follow. QtPrompter runs a message box with an ActionRole button and uses a row-choice dialog. The scripted test prompter gains answerAction and answerRow and records lastRows. The prompter that fails on any call fails on these too. Tests should check that a cancelled choice gives nullopt and that the rows passed to chooseRow are the ones shown.